Typing a letter in the project tree should step the caret to the next node whose title starts with that letter, and typing it again should go on to the following one, wrapping round at the end. Today a repeated letter leaves the caret where it is, and the search does not walk the rows as the user sees them.

Right now keyboardSearch calls model()->match starting at the current index, with MatchStartsWith, MatchWrap and MatchRecursive, and asks for one hit. match counts the start row itself, so when the caret already sits on a node that starts with the letter, it finds that same node and nothing moves. Pressing "s" twice never gets past the first "s" title. The search also starts among the current index's siblings and recurses into children whether or not they are expanded, so its order is probably not the order shown on screen.

I'll collect the rows the user actually sees by walking indexBelow from the first top-level index. Then I'll scan from the row after the current one and wrap with modular arithmetic, comparing each title case-insensitively. If the current index is not in the list, indexOf returns -1 and the scan starts at the first row. If the only match is the current node, no request is emitted. A move still goes through caretRequested with no modifier, like any other caret move. The test should type "s", "s", "B", "b" and check both the caret title and that the marks collapse to that single node each time.